When the profile list is saved on the writer thread and that write fails, the service keeps the new profile in memory as if it were saved. The user is never told, and memory no longer matches what is stored. A failed profile-list write should put the list back to what is stored, in the service and in the store, and report the loss exactly once, as failed bookmark writes already do.

A test just above this one covers the bookmark case. There, a failed write off this thread puts memory back and emits changeNotSaved. The profile list, stored under "user_profiles", probably has no such path. After createProfile("Chuluun") succeeds in memory and the held write later fails, service.profiles() likely stays one longer than what is on disk, and nothing is reported. I want the list to get the same treatment as bookmarks: when the writer thread reports a failure, restore the last stored list and emit changeNotSaved once. I'll reuse whatever rollback mechanism bookmarks use rather than add a second way of signalling failure. The active profile also has to survive the rollback, so "anna" must stay active.

The test turns on useWriterThread, flushes, and snapshots profiles(). It then holds writes with failure enabled, creates a profile, and checks that memory grew by one. After releasing writes it waits for the signal, plus a short wait to catch any duplicates. It pins down five things: the signal fires exactly once, profiles() equals the snapshot, the active id is still "anna", the stored JSON has the original size, and flushLater() returns false because nothing is left pending.